The directory setup form still opens its folder picker through Qt's file dialog directly. The other file and folder choices have moved to the shared file chooser. This folder picker should go through it too, so every chooser in the application behaves consistently.

TDirForm sets its ChooseFolder callback to QFileDialog::getExistingDirectory with ShowDirsOnly, starting at the given path. That bypasses the shared chooser in FileChoice.h, which the options form, attachment import/export, report PDF and job dialogs now go through. So any common behaviour the chooser applies probably never reaches this form. Which behaviour that is still needs a look at FileChoice, though the job dialog's use of FileDialogsShown suggests headless suppression is one part.

The smallest fix keeps the ChooseFolder lambda, since it is the form's hook for substituting the picker, and makes it call the global ::ChooseFolder(this, start). The explicit scope is needed because the member has the same name. I include FileChoice.h and drop the QFileDialog include. I should confirm that ::ChooseFolder exists with that signature and returns an empty string on cancel, as the old call did. A test should check that a cancelled choice leaves the field unchanged and that a chosen folder fills it.